A timed date literal before 1900 in an equality filter misses the very moment the control stored. For example, "= #10/27/1899 0:00:01#" finds nothing. Such comparisons should match exactly. The string-joining helper that works around a GCC 12 -O3 overlap warning should be shared by both SQL files that need it.

In the SQL target file, Cat lives in an anonymous namespace. It appends its pieces in order so that expressions like "(" plus a temporary don't trip GCC 12's -O3 overlapping-copy warning. The day_count code builds its comparisons with plain concatenation, and that code is now the place I'm fixing. Its literal key is day plus a forward fraction of seconds over 86400, which can differ in the last bit from the key the engine computes for the stored value, 2 * trunc(v) - v. So for dates before day 1, "=" misses the row.

The fix is to compute the key from the stored double the same way the engine does. That code wants Cat too, so I'm moving Cat into a shared text_pieces header that both files include, rather than keeping a second copy. The test I'm adding inserts 27 Oct 1899 00:00:01 and 00:00:02 and expects "=" on the first literal to return exactly that one moment.